The touch tests are not laid out the way the project's formatter wants, so running it over the file produces noise that has nothing to do with any real edit. In the table of axis cases for `CalibrateAxisTest.EndsMarginsAndClamping`, the trailing comments line up in two different columns. In `FarCornerReachesTheExitPictureOnEveryPanel`, the failure message's stream chain breaks at a different point than the formatter would choose. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The `cases` array in `EndsMarginsAndClamping` has two groups of trailing comments. The first six entries align theirs in one column. Two of the last three entries are longer (the `0x10000 + 200` value and the `INT32_MIN, INT32_MAX` case), so the last three were pushed further right and aligned among themselves. A formatter that aligns trailing comments across a whole block wants all nine in one column, set just past the longest entry, which is the `INT32_MIN` line. So I move every comment to that column and leave the values and comment text exactly as they are. Each case still feeds `calibrateAxis(c.value, c.c0, c.c1, c.span)` and compares against `c.expected` as before.

The second spot is the message attached to the `EXPECT_TRUE` that checks the tap lands inside the exit picture bounds. It is currently broken after `": sample ("`. With the project's column limit, `<< touchSample.x` still fits on the first continuation line, so the formatter wants the break after it, with the second line starting at `<< ", " << touchSample.y`. The streamed text stays the same: xres, yres, the optional " turned", the sample coordinates and the tap coordinates. Only the break point moves.

I am not hand-tuning the layout beyond what the formatter produces. A different alignment would just be undone on the next format run. No logic, expected values or test names change, so no new test is needed. The check is that the touch tests still build and pass exactly as before, and that running the formatter over the file again leaves it unchanged. Other files may need the same treatment, which is worth a look, but none of this alters what these tests pin down.